Figures in a report can be any 18-digit amount. When the checker subtracts a computed sum from a shown figure, or adds such amounts, the int64 arithmetic can overflow. That is undefined behaviour and can produce nonsense findings. The results should instead stop at the ends of the range.

In this file, ExplainedByTruncation and Findings::CompareFigure both compute shown minus computed with plain int64 subtraction. Both values come from the file or from sums over it, so a hostile or just large report can make the subtraction overflow. Signed overflow is undefined, so the difference could wrap to the wrong sign and be compared against the truncation bounds, or reported, as something meaningless. I am putting a saturating Minus, and a matching Plus, beside TruncatedTerms in the shared header and calling Minus in both places here. Wider arithmetic or a rejection path would touch far more code than a clamp that stops at INT64_MAX or INT64_MIN.

The other places with the same pattern need the same treatment: the ledger's Error and running balance, the diff text, the net-assets warning, the writer's totals and the statement checker's Plus/Minus on Figure. Saturation keeps the sign of the difference right, so the early return on shown == computed is unaffected. A huge true gap simply reads as maximal. Tests should pin shown near INT64_MAX with computed near INT64_MIN, and the reverse, and check that the result is a clamped finding and not a false match or truncation note.